The Python-visible `j` module keeps what it needs between calls (the `tkinter.TclError` class, `weakref.proxy`, the `J_Code` class, an empty tuple, the spare pending command) in loose raw pointers whose references are leaked or hand-counted. It also hardcodes its own dotted module name and works out the package of `quotify` by string slicing. The sibling modules are being brought to one convention for this, and `j` should follow. Its state should be owned in one place, and its module names should come from the build rather than being written in. Behaviour seen from Python must stay exactly as it is.

Right now the module state is a handful of globals: `g_TclError`, `g_proxy`, `g_JCode`, `g_JCodeOrigin` and `g_empty_tuple`, with `g_spare` declared further down beside `reuse_spare`. Init fills them through `.release()`, so each reference is leaked on purpose. `g_spare` alone is swapped by hand with `Py_XSETREF`. `kModule` is the literal "trivex.tcl.j". The quotify import is built by cutting `m.name()` at its last dot and appending ".quotify". None of this is wrong in use, but it is the same pattern the other extension modules are dropping. They are moving to a per-module `State` struct of owned references and to a build-provided module name, so `j` should match.

I'll gather the five references into a `State` struct of `glue::Owned` members, with `glue::Pristine` kept alongside, in a single `state` object. `kModule` and the quotify import both take the module-name macro, which removes the package-string logic and the `<string>` dependency it needed. I'm not keeping the globals and merely wrapping them. Having ownership in one struct is what lets every module read alike. It also gives one obvious place to look when something is added to the state later.

The spare is the delicate part. `reuse_spare` only refills a `J_Code` when `Py_REFCNT(code) == 1`, meaning the spare slot holds the sole reference. So assigning `state.spare = code` from a `Ref` must leave the slot with exactly one reference of its own, and it must drop the previous spare, as `Py_XSETREF` did. I need to check that `Owned`'s assignment from a `Ref` takes a new reference rather than stealing one, because a double count would quietly disable reuse. Call sites that pass `state.JCode` or `state.spare` where a raw pointer is expected depend on `Owned` converting implicitly. `new_code`'s `reinterpret_cast` uses `.get()` explicitly.

Two keyword calls, the `AttributeError` in `no_attribute` and the `J_Code(name, tcl=...)` fallback in `new_code`, currently build a tuple plus a dict. I'll pass the values in a single list with the keyword names given separately through `GLUE_KWNAMES`. As I read the vectorcall convention, that means the trailing values in the list are the keywords, so the order of `name`/`obj` and of `tcl` has to match the list. In `run`, the loop that swaps a converted word into the tuple does a bare `Py_DECREF(raw)` after `PyTuple_SET_ITEM`. I'll hold the tuple's old reference in a stolen `Ref` before the swap instead. The object is still released only after the slot has been replaced, and the cleanup no longer sits apart from the swap.

I'll also add the header note on naming: an entry point carries the Python name and only unpacks arguments, while shared work sits in plain-named helpers. The files already follow this, and the other modules get the same note. Those modules change in the same way, and the interpreter module probably loses its private `call_kw1` once the shared keyword-call form exists. The glue header has to provide `Owned`, the module-name macro and the list-plus-kwnames `call_kw`. That still needs a look.

Tests should pin down several things. The module imports under its build-given name and still finds `quotify`. A missing attribute raises `AttributeError` whose `name` and `obj` are set. Calling an empty `J` raises `TclError` with `invalid command name ""`. A `J_Code` subclass with its own `__init__` still receives `tcl` as a keyword. Repeated pending commands through a weak-proxy builder still refill the spare, and a spare that someone else holds is never refilled. A Tcl failure still surfaces as `TclError` carrying `::errorInfo`.